When a workstation starts, or someone opens a booking file, Vestra does not look at the file's schema version. A file made by an older Vestra is used as it is, and a file made by a newer Vestra is opened and may be written to. An interrupted write can leave a journal behind, and merely opening the file rolls that journal back. Older files should be upgraded when Vestra connects to them. A copy of the original should be kept, and the user told where it is and what was cleaned up. Files from a newer Vestra should be refused and left byte-for-byte untouched.

Today `PrepareSession` makes sure the work database exists and reads the stored booking file path. It then checks `IsBookingFile` and goes straight on to load institution settings from the file. No version check happens at any point. Every booking file is treated as current, whatever its `user_version`. The startup tests cover the splash timer leading to the login, but nothing covers what happens to an old or a newer file.

For older files I want connecting to run the file through `MigrateFile` with `BookingFileSteps()`. Before it changes anything, it should keep a copy named after the old version, `<path>.bak-v0` for a baseline file. One of the steps should probably be removing duplicate rows in `Bookingarkiv`, because old archiving runs could copy the same booking more than once. The user then gets one message titled "Booking File Upgraded". It names the file, the from and to versions, and the backup path. If duplicates were removed, it adds a sentence saying how many extra copies there were. The test seeds three identical archive rows into a baseline file and checks the exact message text. It expects "2 extra copies" and that exactly one row remains. A second `RunStartup` must show nothing, because a current file has nothing to report.

The harder case is a newer file. The obvious route is to let `MigrateFile` open the file and report `Newer`. But opening it through SQLite, or even the `IsBookingFile` test, can write to it. If a hot journal sits next to the file, SQLite rolls it back on first read, and the newer file we are refusing gets rewritten. So the newer check has to come first and read only the header's version field, before anything opens the file as a database. I still keep the `Newer` outcome from `MigrateFile` as a second line of defence. Open Existing File needs the same header-only judgement. There the refusal comes with the "File Error" title and stores nothing.

To prove nothing is written, the test has to produce a real hot journal. I make a booking file and set its `user_version` one past `LatestVersion`. I fill a table with blobs and set `cache_size = 1` so pages spill to disk. Then I start a `Transaction`, update every row, and copy both the file and its `-journal` while the transaction is still open. I give the source a booking due for archiving, with the archive date set to yesterday. That way an accidental connect would also try to archive. Then I snapshot the bytes of both copies. I use `QFile` for this, so the include is needed.

The test then pins down several things. `NewerFileText` mentions "newer version of Vestra". `OpenExistingFile` returns `Refused` with only that text under "File Error". With the path stored, `PrepareSession` reports `StartupOutcome::NewerBookingFile`. `RunStartup` leaves IntroConnect up with no frmLogin, and shows the text under "No Database Connection". Afterwards the file and journal bytes are unchanged, and no `.bak-v` copy exists for the newer version.

Elsewhere, `RunStartup` needs branches for the newer-file message and for a failed upgrade. The failed-upgrade message should say which version the file was left at, the error, and the backup if one exists. The work database probably needs the same version handling, which is why `EnsureWorkDatabase` should report its own migration result. The connection tests may also need a look for the new open and create paths.